The main window shows connection time and money but nothing about data volume. Users want to see how much the current or last connection received and sent, with the per-second rate, plus the total volume since the last counter reset. That way traffic can be watched alongside cost.

The view interface already has a ShowVolume hook with an empty default body, so the monitor's volume figures go nowhere in the main form. Today the monitor passes the connection volume only while online, and it always passes LastSecond. That means a finished connection's volume would vanish, and a stale rate would keep showing. I'm changing the contract so that the connection volume stays available after disconnect and the last second becomes optional, present only while the connection is counted. The form then overrides ShowVolume with that optional signature. It needs new value labels for received and sent in the connection box, and one for the period volume in the history box.

Those labels also have to join the list that FitFields sizes. The widest-values table needs a volume sample so the field width holds it. A test should check that after a disconnect the connection volume still shows while the per-second part is absent. It should also check that a missing stored total reads as zero volume.